The command-line tool seeds the plug-in's working files from the background cache, and stores finished generations back into it. It finds those files by the plug-in's per-process instance number. The plug-in now names its working files by the effect's key, which a project saves, so the tool's seeding and storing no longer match the files the plug-in reads and writes. The tool should again agree with the plug-in on these names.

Today main passes kInstanceId, fixed at 1, to seedWorkingFiles and storeCacheEntry. That relied on the plug-in numbering instances from 1 in each process and naming its working files after that number. Now the working-file names come from the effect key, a string that a project saves. So the number no longer names anything the plug-in uses. A cached background would be copied to a place the plug-in never reads, and a fresh generation would be looked for under a name it was never written to. I could try to read back whatever key the plug-in picks for a new instance, but that couples the tool to how keys are generated. A simpler route is to create the one instance with a key of the tool's own, as a project load would, and hold it in kEffectKey. Then the tool already knows the names.

Besides the three calls in main, several other pieces need the same change. The cache functions and the EntryFile working-name pointers take a string key in place of a uint64_t. openSession passes kEffectKey in the instance properties. Whether the plug-in honours a supplied effectKey still needs a check. The generate path deletes the working files by key, so that removal has to target the keyed names too. A test should seed from a cached entry and confirm the plug-in composites that background. It should also check that a generation ends up stored under the entry.